Routed edges in the drawn layout run straight through the things they should keep clear of. An edge going down from a station to its lane can pass over the station's caption, over a resident pool's title, notes or cached bars, or over the labels of edges drawn earlier. Lane labels can also land on top of path segments. On busy drawings this makes text unreadable. Edges and labels should be placed so they keep clear of texts and glyphs. The check has to stay fast on drawings with thousands of edges and labels.

Today a way out of a station is just `port` followed by a drop to the lane, and the old `via_lane` helper appends the vertical and horizontal legs itself. Nothing ever asks whether those legs pass through a caption, a pool's glyph or a text already placed. I want a `down` helper in the layout. It tries the straight way first and, if that would cross something, leaves by the station's side below its centre line and goes down outside the column or the stack's panel. `via_lane` then becomes `joined_at_lane`, which only concatenates the two ways. To know what "the column" covers, I need a `footprint` that unites the column box with its caption's `text_box`.

The obvious approach is to keep a vector of rectangles and test every path against all of them. That is quadratic and too slow on large drawings. I will instead file boxes in a `BoxIndex` keyed by strips `kCell` wide, as 64-bit cell keys in an unordered_map. A polyline then checks only the rectangles in the strips it passes over. A box spanning several strips goes into each one, and a segment spanning several strips has to look up each one. Duplicate hits don't matter because `crossed` only answers yes or no.

There are two indexes: `text_boxes`, which grows as each label is drawn so that later edges avoid earlier labels, and `glyph_boxes` for pools. Lane labels need the reverse query, so I keep `segments` in a multimap ordered by each segment's lower end. A label can then look only at segments that reach down to its lane. `label`, `add_path`, `keep_clear` and `lane_note` keep these in sync.

`crosses` must ignore segments running along an edge or touching only a corner, so that neighbouring boxes don't block each other. Texts are grown by a small margin before they are filed. The figure tests pin `text_box` placement for each anchor, and `crosses` in both directions for the cases through, along an edge, through a corner and short of the box.